The shared table of word cases only pins down Add Records, the lexitor-words import and the editor's Find. The store's own index order and Seek should follow the same word rule, and the table does not cover the hard Unicode cases: sharp s, Turkish dotted and dotless i, ligatures, full-width letters and non-ASCII blanks. Those cases should be written down so that every place agrees on what counts as the same word.

The header keeps one table, kWordRuleCases. Each row holds a word already stored, a word typed, and whether adding it gives Added or AlreadyThere. Its comment names three users. The store test is about to walk the "wrdin" index and Seek "=" for every row, checking that order and matches follow wordKey. So the comment has to list the index order and Seek as users too, or the next reader would think those are free to drift. The rule is Unicode blanks trimmed, NFC, then case-folded. Only plain ASCII words also agree with the file's own SQLite NOCASE index, so the rows that matter are the non-ASCII ones.

I add rows that pin down what simple case folding does and does not do. "STRASSE" stays apart from "straße", but capital ẞ matches. Plain "ISTANBUL" matches, while İ and ı stay their own letters. The ﬁ ligature is not "fi". Full-width capitals fold to full-width small letters but are never ASCII. Ideographic and no-break spaces count as blanks and are trimmed. Each row must be written in the exact typed form, the leading space included. The store test then seeks both words of every row.